Opening an encrypted database depends on the cipher settings that the linked SQLCipher build happens to use by default. Every existing file was written in SQLCipher 3's format. Building against SQLCipher 4, whose defaults differ, would leave no existing file readable. The program should state the file format itself, so every file keeps opening whichever engine version it links against.

Right now keyAndVerify keys the connection and checks through cipherVersionOn that the engine actually encrypts. It sets the busy timeout and then proves the key by running "select count(*) from sqlite_master". Nothing ever tells the engine which page size, KDF iteration count, HMAC or algorithms to use, so those come from the engine's defaults. With SQLCipher 3 the defaults match our files: 1024-byte pages, PBKDF2-HMAC-SHA1 with 64000 iterations, and HMAC-SHA1 on every page. SQLCipher 4 changes to 4096-byte pages, 256000 iterations and SHA512, and our files would then fail as though the password were wrong.

I'll keep a fixed table of pragmas: cipher_page_size, kdf_iter, cipher_use_hmac, cipher_hmac_algorithm and cipher_kdf_algorithm. Each one runs through runOn after the cipher check and before the first read. The order matters because the settings must be in place before the schema read that proves the key. I could use "PRAGMA cipher_compatibility = 3" instead, but that only exists on version 4. Explicit values state the format directly and also run on version 3, which per the note I'll write ignores the two algorithm pragmas, since its only algorithms are the ones named. A comment has to record why these numbers must never follow a newer default. Tests should confirm that files made by the test helpers still open and that random bytes still give the "danificado ou a senha" message and are left unchanged.